Two programs often keep their own copy of the settings over the same registry hive, for example the player and kvcd. Today a save can write back values it never changed and undo the other program's edit. A save can also merge against a stale copy. A hive the user may not read is treated as damage. A file cut off while being written can read as if it were whole. Failed writes give no reason. I want each save to keep what others changed, unreadable hives left untouched, cut files caught, and every failed write to name its cause.

The registry already merges another writer's changes into a save; the existing test for that shows it. But the settings store rewrites every field on save, so a value the other program changed since we loaded comes back as our stale copy. What I need is a write that stands only while the value is still what the writer read. It is checked when the write is recorded inside a batch and again when the batch is stored under the hive lock. That covers a change made between recording and storing. The settings code then has to keep what the hive held when each field was loaded, which is why the loaders now return the stored value. It is compared by type as well as text, since maker-wide integers are stored as decimal text and profile integers as dwords. A Text "7" and a Dword 7 must count as different.

The merge decides whether to re-read the hive by its stamp. That is probably size, times and inode. On a real file system a replaced file can get the same inode and size within one clock tick, so the stamp repeats while the contents differ. Then the save writes from a stale copy and drops the other writer's value. I would rather read the hive again on every save under the lock than trust the stamp for correctness. A storage wrapper that always reports the same stamp makes this testable. Three alternating writes from two writers must all end up in the file.

Failure handling needs to tell apart "may not be read", "can't be read now", "damaged" and "can't be written". Today a permission error probably falls into the damaged path, which sets the file aside and starts empty. That would destroy a user's settings over a permissions mistake. A denied hive must stay byte for byte as it was, with nothing set aside. Writes must fail with a message and the hive must not be written. A notice goes out once, saying it is left as it is. Once reading works again, the pending write goes in on top of the old values. Every failure should leave a readable problem string that stays the same after a later failed save. The file storage should include the path and the system's reason, such as a lock path that is a directory.

For the full-disk case I can make real writes fail by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The message should carry the path with "File too large". No temporary file may be left in the directory, and a later save must succeed once the limit is restored. The limit and the signal handler have to be restored before any assertion, so that a failure does not poison the rest of the run.

Truncation belongs in the parser. A last line without its line end, including one cut right after CR, must never count as whole, because "dword:00" is a valid but wrong number. The parser then rejects a file that does not end in a line end. So the existing format test whose input ended without one needs a trailing newline. In the registry, a hive cut at every byte of its last lines must either be set aside with one notice and the exact cut bytes kept, or read with only correct values. A file read as whole must end in '\n'.

Settings tests need two programs over one memory storage. Each change should stay after the other's save. Later saves should count from that program's own last save, and when both change the same value the later save wins.